Typing sometimes lays out a paragraph differently from a full recomposition of the same text. In three cases the quick path used while typing breaks or spaces a line differently from the whole composition. The first is a hanging first line, which has a negative first-line indent. The second is a centre tab on a line whose text breaks further on. The third is text typed just after a soft hyphen that is still waiting for a break. What appears on screen after a keystroke should match what a full relayout would give. Typing should stay fast wherever it safely can.

The layout tests already compare typing results against a whole recomposition through ExpectLikeWholeRecomposition. None of them reach these three situations, so the quick path has room to disagree with the full composer without any test noticing. Each case has its own cause, and I want a test that sweeps enough inputs to land on the boundary where the two results diverge.

For the hanging first line, the fast path probably judges whether the line is full from the wrong origin. It seems to count the distance from the paragraph indent. The right measure is the line's own start, which lies 30 units further left when kPropFirstLineIndent is -30. The line is full when its own text reaches the available width, wherever it begins. To test this I load a run of n i's followed by repeated " which". I vary n from 0 to 39 so the last word on the first line lands at every fit margin. I put the caret at the last position of line 0 and type a W.

For the centre tab, the composer side is changing too. A centre or right tab whose text breaks keeps the room its text left on its own line, and units that moved to the next line take none of it. Typing into the centred text must then shrink the tab by half the typed unit, exactly as the full composer does. I insert a tab into "xab cd" followed by 80 m's, so the line has to break. I sweep the centre stop from 200 up to, but not including, 640 in steps of 40 and type W at position 3.

The soft hyphen is different. While it waits for the next break, its visible hyphen takes room that a simple width fit cannot account for. The honest answer here is to recompose rather than try to fit by width. So that test only checks agreement for n from 40 to 79 a's after the hyphen, with the caret at n + 10. It does not demand that the fast path was taken. I considered making the first two cases fall back as well, since that would be simpler. But it would quietly remove the fast path for ordinary tabbed and indented paragraphs. So the first two tests count LastTypingWasFast and require the count to be greater than zero. That keeps them from passing only because every keystroke fell back.

Each loop iteration reloads the document and sets the property or tab stops inside a BeginChange/EndChange pair. It asserts that layout->Update() returns zero before typing. It returns on HasFatalFailure so that one divergence does not bury the output under dozens of repeats. The failure labels carry n or the stop position, so a mismatch points straight at the margin where it happens.